Several sources, including the dark-panel tests, the panel slicing code, the locked-window tests and the scroller style, no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped where the formatter would join them. An include sits out of alphabetical order. One table of piece sizes is not column-aligned. Running the formatter rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. The files should come out exactly as the formatter produces them, with no change in behaviour.

The test file for the dark panels builds a nine-entry `kPieces` table of `QSize` values and checks `HMBlkContViewPopup::SliceRects` against expected rectangles. It also checks that each popup kind finds all its images, and drives mouse press, move and release events to test dragging and resizing. None of that logic needs to change. What is off is layout. The `kPieces` initializer is not aligned into columns the way the formatter aligns it. A `SCOPED_TRACE` message and a `QMouseEvent drag(...)` declaration run past the column limit. Other statements are broken at places the formatter would not choose: the `EXPECT_EQ(...) << ...` streaming chain, the `for` over three `static_cast` pointers, and the `WaitUntil` lambda.

The cause is probably that these files were edited by hand, or formatted under older settings, after the formatter configuration was last applied. The same drift appears elsewhere. The `PiecesFor` loader and the `r[kRB]` and `r[kMM]` assignments in the slicing code overrun the limit or break in the wrong place. In the locked-window tests, several `ASSERT_TRUE(testenv::WaitUntil(...))` calls are wrapped differently from what the formatter wants, and `window/N2StateButton.h` sits after `window/NMain.h` in the include block. In the scroller style, the knob and start computations and a `DrawThreePart` call are split in non-canonical ways. I'll treat this as one sweep over all the affected files rather than fixing only the one I happen to be in, so that a later run of the formatter is a no-op.

I could hand-edit just the overlong lines. That would leave the alignment and the break placement inconsistent, and the next formatter run would still rewrite those lines. Running the project's configured formatter over each file and taking its output unchanged is simpler and settles the style. I won't touch the formatter configuration itself. I'll also avoid reflowing anything beyond what the tool changes, so the result stays purely mechanical.

A few spots need a careful look after formatting, because whitespace changes must not alter meaning. Moving the `N2StateButton.h` include earlier could matter if some header depends on include order. `NLockedWindow.h` and `NMain.h` should each be self-contained, so probably nothing breaks, but I'll confirm it compiles. In the scroller, the ternaries for `knob` and `start` are re-broken. The operands, the `qint64` cast and the `(range + bar->pageStep)` divisor have to stay exactly as they are. For the alignment in `kPieces`, the extra spaces after `QSize(1, 8),` and `QSize(12, 1),` are cosmetic only, and the nine values keep their order.

The rewrapped `WaitUntil` lambdas in the locked-window tests need a check too. Each must keep its `5s` timeout argument outside the lambda and not fold it into the capture or body. The `SCOPED_TRACE` message, the `EXPECT_EQ` failure text and the `drag` event arguments must also keep the same pieces in the same order, so that failure output reads identically.

No new test is warranted, since behaviour does not change. The existing suites are what pin it down. That covers the corner, edge and middle rectangles from `SliceRects`, including the check that pieces cover views such as 23×33 and 640×480 exactly once. It also covers the move and resize cases, the drag that clamps the window at the screen's top to `QPoint(340, 0)`, and the locked-window follow and lock-button checks. All of them should pass unchanged, and a second formatter pass over these files should produce no edits.